When two files are compared side by side and one is little endian while the other is big endian, every binary number is marked as different even when the numbers are equal. A US of 512 in one file and 512 in the other show up as a difference just because their bytes are stored in the opposite order. Equal numbers should count as equal, and text or raw byte values should still be compared as stored. Scrolling limits and double-clicking a row should also work in the comparison view the same way they do for a single file.

SameValue returns 0 when the lengths differ or are undefined, and 1 when both are empty. Otherwise it takes each value's span inside its file and, if the counts agree and are positive, runs a memcmp. That is right when both data sets share a byte order. It is wrong when they do not, because a number of a binary VR is then stored reversed on one side. The meta group is the exception: it is little endian in every file. So I only treat a pair as swapped when m.littleEndian and c.littleEndian differ and the group is not 0x0002.

Not every VR holds numbers, so I need the element size per VR. I'll use a small table that maps US, SS, OW and AT to 2 bytes; UL, SL, FL, OL and OF to 4; and FD, OD, SV, UV and OV to 8. Any other VR gets 0 and keeps the plain byte comparison. That covers text, OB and UN. AT is a pair of 16-bit numbers, so swapping it in 2-byte units is correct. I take the VR from the first element and fall back to the second when the first has kNoVr. I could normalise one whole value into a buffer first, but comparing in place, byte k against byte size-1-k within each number, needs no allocation and stops at the first mismatch.

There are a few edge cases. A value cut short by the end of its file may have a count that is not a multiple of the element size. In that case I fall back to memcmp, so a truncated value still only equals one truncated the same way, as the comment already promises. Comparing lengths and counts before anything else stays as it is. I'll update the comment over SameValue to describe the numeric comparison.

DrawCompare computes its row pitch as the text height plus one, but it never stores that pitch. The scroll limits and LeftDoubleClick read tagRowHeight and tagViewHeight, which are probably set only by the single-file drawing path, so in compare mode they can be stale or zero. I'll assign panel.tagRowHeight = pitch and panel.tagViewHeight from q's height there.

Tests should pin down several cases. A US or FD value that is equal across a little-endian and a big-endian file should compare as equal. The same bytes unswapped should compare as different. Text values should still be compared byte for byte. A meta-group element should never be swapped. A count that is not a multiple of the size should fall back to the byte comparison. A double click in the compare view should also select the row under the point.